The end-to-end exit test that starts its own Xvfb server can leave that server running. If any assertion fails between spawning the server and the point where the test sends it SIGTERM (for example, the socket never appears, or the player fails to start), the test returns early. The Xvfb process is then never killed or reaped, which leaves stray X servers and zombies that can disturb later attempts and runs. The server should always be ended and reaped, however the test exits. The grey test clip is also built with identical arguments in two tests, and it should be defined once.

In TheEndOfTheXServerEndsThePlayerAndItsMPlayer, each attempt spawns Xvfb on a chosen display. It asserts that the spawn succeeded, waits for the /tmp/.X11-unix socket, starts the player, lets it play for 1.5 s, and then calls kill(server, SIGTERM) and waitpid by hand. Every ASSERT_* in gtest returns from the test function. So if the socket wait times out, or anything between spawn and the kill fails, the explicit kill never runs and Xvfb outlives the test. The kill is also itself inside ASSERT_EQ, and its failure would skip the waitpid.

I want cleanup tied to scope, so I'll write a small RAII struct ServerEnd that holds the pid. Its destructor sends SIGKILL and reaps the process. The test still needs to end the server on purpose at a chosen moment with SIGTERM, because that is the behaviour under test. So the struct gets a Now(int signal) method: it kills with the given signal, waits, and then sets Pid to -1 so the destructor does nothing afterwards. I'll only waitpid when kill returns 0. That way a process that is already gone, or a pid that isn't positive, doesn't make us block or reap something unrelated. I'm choosing this over a gtest fixture TearDown because the server is per attempt inside a loop. A scoped object declared right after ASSERT_GT(server, 0) covers exactly the lifetime of one attempt. It also kills the server at the end of each loop iteration, if an attempt somehow continues without having ended it.

Replacing the explicit SIGTERM/waitpid with serverEnd.Now(SIGTERM) keeps the test's meaning. The server still gets SIGTERM and is reaped before we wait for the player. The old code collected the exit status into serverStatus but never used it, so I lose nothing by passing nullptr. I no longer assert that the kill itself succeeded. If it failed, the player's waitExit assertion would fail anyway and report the player still running, which is the check that matters.

Separately, both tests build the same 30 s grey 320x240 H.264 clip with an identical desktop::clip call. I'll pull that into a greyClip() helper so the arguments live in one place and can't drift apart. The clip is still cached by filename, as before. No other test changes are needed. To confirm the fix, I'd force an early assertion failure after the spawn and check that no Xvfb process or zombie remains. The normal path should still show the player exiting within 5000 ms after SIGTERM.